When a placed PDF page has Flate contents that can't be decoded, the export is affected more than it should be: the page should instead be refused with a clear message while the rest of the export still works. The PDF export tests also never check that what we write reads cleanly in real readers (qpdf's check and poppler), so broken output can slip through.

The test helpers only inspect bytes (inflated text, counts of substrings), so a file qpdf or poppler rejects would still pass. I want a helper that runs qpdf --check and pdftoppm on the first page at a tiny resolution, and returns nothing when both are clean. Otherwise it returns what they said, so an EXPECT_EQ against "" prints the complaint. Poppler's stderr counts even on exit 0, because it often warns without failing. Its image output goes beside the file under a fixed name. The binary paths under /usr/bin are assumed.

The device change decodes the form's joined contents up front. A stream that won't decode becomes a refusal for that page, not a half-written file. The placed-PDF test must see that message exactly once, and the text, photo, downsampled and lossless export tests should assert no reader complaints.